When recovery copies a killed instance's working copy back into the project, the resulting file still carries the write-ahead-log marker if that working copy was never read there. Such a file should come back as an ordinary project file with a rollback journal, byte for byte the same as the original, and open cleanly with no side files left behind.

Right now writeFlushedCopy copies the source's bytes into a new target with the source's permissions, rewrites the journal format only when workingCopy is true, switching it to WriteAheadLog, and then fsyncs it. Any other copy keeps whatever header the source had. When a working copy is made from a project file, its header is set to write-ahead-log. If the working copy is never opened, it gets no -wal, and a copy back into the project then keeps that WAL header. That makes it a project file in the wrong format, and opening it probably creates side files.

The fix is to have every copy state its format: WriteAheadLog for a working copy, Rollback for anything else. I don't want to special-case copy-back. This function already assumes the source has no journal beside it, so its file holds the whole database, and rewriting the header is all that is needed. I'll reword the comment to say this. The test should copy a project file to a working copy and back, then check three things: the bytes match the original, a read-only open can query TextRecipe, and no DatabaseSideFiles exist afterwards.